Filtering a large table with a record condition and no limit is slow. Each candidate record is fetched one at a time in index order through the record page cache. Unlimited filtered scans over most of a table should run much faster, and the results should stay the same.

Today the only way to read stored records in the data manager is GetRecordPtr(phys), which goes through the record page cache one record at a time. When RebuildList evaluates the record condition, it walks the index order, so physical positions jump around and the cache thrashes. I want a bulk read, ReadRecords(first, count, out), that copies a run of records, decrypted just as GetRecordPtr returns them, into a caller buffer and bypasses the cache. A sequential scan can then pull big blocks in record order. A wider change to the cache policy would not fit scans this well.

ReadRecords takes the manager lock. It throws the same "Cannot find record" error when there is no cache or first is negative. It clamps count to between zero and RecordCount − first, and never below zero. It sizes out to n × RecSize and calls LoadRecords only when n > 0. It returns n so the caller knows how many it got. Tests should cover:
- a first past the end, which returns 0 with an empty buffer;
- a partial final block;
- byte-equality with GetRecordPtr for every record.